Setting a key in an INI-style document writes the value verbatim as name=value. When the value starts or ends with a blank, or is wrapped in one pair of matching quotes, reading it back gives a different value, because the reader trims edge blanks and strips one pair of surrounding quotes. A value that is set should read back exactly as given, whether it replaces an existing key, goes into an existing section or goes into a new section. Ordinary values should still be written unquoted, as they are today.

Today `Set` builds the line as `name + "=" + value` and passes it through `Classify`, and `HoldsOne` compares the held value with `ValueOf` of a line built the same way. The read side, through `ValueOf`, probably trims blanks at the edges and drops one pair of surrounding quotes. So a value like " x" or "'x'" is stored in a form that reads back as "x", and `HoldsOne` agrees with that wrong result, because it checks against the same lossy form. The three places that build a key line in `Set` all share this fault.

I want one place that turns a key name and value into a line. Plain values stay as they are. Values that the read rules would change get wrapped in one pair of double quotes: any value with a blank at its front or back (checked with `IsBlank`), and any value of at least two characters that starts with a single or double quote and ends with the same one. Stripping the outer pair then gives the value back unchanged. Quoting every value would also round-trip, but it would rewrite files needlessly and change how plain values look. An empty value stays unquoted. A lone quote character is also left as it is, since the size check means it is not a pair. `HoldsOne` has to use the same builder, or it would compare against the unquoted form and report a mismatch for a value that is in fact held.

Tests should set values with a leading blank, a trailing blank, '"a"' and "'a'", and check that each reads back exactly. They should cover replacing a key, inserting into an existing section and creating a new section. Plain values should stay unquoted in the written text. It is still worth checking that the reader strips only one pair of quotes, so that a value like '"a"' written as '""a""' reads back correctly.